A drive mapped to a host directory is only bounded by its root on paper. Any symbolic link inside it is followed freely, so a link pointing elsewhere on the machine, or a relative link that climbs above the root, lets every file operation read, list, copy or create things outside the mapped directory. I want a per-drive option, written as ",confined" after the path, under which no path may resolve outside the drive's root through any link. Links that stay inside, relative or absolute, must keep working, and drives without the option must behave as they do today.

Today a drive path such as C:in:f.txt is turned into a host path by joining its components onto the drive's root, and the host filesystem then follows any symlink it meets. Nothing compares the final location with the root, so a link like outlink, or in/up pointing at "../..", lands outside the drive. The drive spec parser needs to accept a ",confined" option, and the flag has to reach the code that maps every path, both sources and destinations.

A lexical prefix check on the joined path does nothing here, because the text of C:outlink:secret.txt sits under the root. The check has to run on the resolved location, so I resolve the root once to its canonical form and compare each target's resolved form against it. The root matters too: the temporary directory may itself sit behind a link, and comparing a canonical target with a non-canonical root would refuse everything. Because the comparison uses the resolved target and ignores the link text, an absolute link back into the drive (absalias) passes just like a relative one (alias).

The awkward case is a dangling link. A resolver that only canonicalizes the longest existing prefix will probably treat C:dangling as an ordinary missing name under the root and let NewFolder create the directory outside. So I walk the components myself and read each link's target even when that target does not exist. Writes through such a path, and CopyFile into a folder reached through outlink, must fail with error 5 and leave nothing behind outside the drive. Reads through an outward link should return an ERROR= reply.

The test builds C: as a confined drive and a second directory standing in for the rest of the machine. It checks FileInfo through a directory link and through a file link, FolderItemCount through "../..", and a copy whose source lies outside. It then checks that the write attempts leave no file outside and no copied secret inside. It also confirms that alias, absalias and the plain folder each count 3 entries, so listing still shows the links themselves as entries. Finally, an unconfined drive must still read through outlink and count 1.